The day-name pattern pieces (short and long weekday names) take their weekday from a hand-written civil-date calculation. For impossible dates such as month 13 or February 31 it gives a made-up weekday, and extreme years can overflow its integer arithmetic. Weekday names should match what Qt's own date handling reports, and any impossible date should consistently produce Monday.

Right now `WeekdayMondayFirst` calls `DaysFromCivil`, which computes the day count since 1970 with the era/yearOfEra algorithm. Then it takes `((days % 7) + 7 + 3) % 7`, because 1970-01-01 was a Thursday. The modulo keeps the index in 0..6, but the arithmetic never checks its input. A month or day out of range just shifts `dayOfYear`, so the output is a plausible-looking but wrong weekday. A year near the int limits can overflow `year - 399` before the result is widened to 64 bits. The algorithm also uses astronomical year numbering with a year 0. QDate treats year 0 as invalid and counts -1 as 1 BC, so the two probably disagree for negative years.

I'd rather hand the work to `QDate(year, month, day).dayOfWeek()` than add range checks to the manual formula. That way validity and calendar rules come from the same place as the rest of the Qt date code. `dayOfWeek()` returns 1..7 from Monday, or 0 for an invalid date. I map that to 0..6 and send 0 to Monday, so `dayShort`/`dayLong` are always indexed in range. The new `WeekdayIndex` returns `std::size_t` directly, so the casts at both call sites go away. I still need to confirm that QDate is included here and whether `<cstdint>` is still needed. Tests should cover known dates, including one before the 1970 epoch; invalid dates such as month 13, day 0 and February 30 giving Monday; year 0; and a negative year.